When the main window opens, each navigator group reads its directory's subdirectories, lists and reports as it is added. The reads run one after another, so every group costs its own round trip to the database. This adds up to a noticeable wait before the window is usable. The groups involved are the navigator directory, the directories kept in the settings, and the last-used directory. Their reads should be gathered so they cost a single wait. Each directory must still end up holding exactly what it would have read itself, and anything already read must not be fetched again.

Today initializeNavigator adds the navigator directory, then each directory named in NavigatorDirectories that FindDirectory finds, then the last-used directory. Each AddGroup makes its directory read its subdirectories, lists and reports, so the reads happen in sequence and each one waits on the server. The session already has a prefetch facility that takes a batch of statements and lets later executes pick up their answers, so what's missing is a way to collect each directory's statements. I'll give the directory object a PendingReads method. It returns SubDirectoriesStatement when SubDirectoriesRead is false, and listsStatement plus reportsOf(m_directoryId) when ContentsRead is false, built exactly as the real reads build them so the answers match. On the root object, ReadAhead gathers these from a list of directories, skips null entries, and calls prefetch only when something is pending.

I could instead have the navigator or the directory issue a combined query and parse it itself. That would duplicate the read logic and change what each directory holds. Prefetching the identical statements leaves EnsureSubDirectories and EnsureContents untouched. In the form, I first collect the kept directories into a list, call ReadAhead on the navigator directory, the kept ones and the last-used one, and only then add the groups. The group order stays the same.

The test builds two trees for the same user. On the read-ahead tree it marks the root's contents as read beforehand, then reads ahead the root, navigator and last-used directories. It checks that each directory shows the same sorted names as its plain counterpart, sorted because shortcut order differs between the trees. It also checks that the read-ahead cost exactly one round trip, that the already-read root still shows something, and that no dialog was raised.